When a proposal is sent from the editor, whether it is a comment, an appointment application or a salon application, the success toast shows whatever message text the server returns. The app should use its own fixed wording for each mode: "留言成功" for a comment and "申请成功" for either kind of application. The server's text should never appear, and only one toast should show at a time. This matches the move elsewhere in the app to give users consistent, localized wording instead of raw server strings or codes.

Today the editor test stubs the three services with the page's own words as the reply message. That means a toast built from the reply and a toast built from the app's strings look identical, so the test cannot tell them apart. It also only checks `toasted("tips_attenda_meeting_success")`, which probably matches a key rather than the text the user actually reads. So the behaviour I want (the app picks the words per mode) is not pinned down at all. The same shift is happening in the other suites. Cancelling now expects "邀约已取消" with an empty server message. A wrong verification code expects "验证码不正确" rather than the raw code.

To make the test discriminating, I will have every stub answer SUCCESS with the same neutral message, "server-ok". Each case then carries the words the screen should say for its mode, which I'll call `said`. I'll assert three things on `h.screen()`. First, the screen contains a `toast: <icon_complete> "…"` line with that mode's words. Second, there is exactly one toast, checked by comparing the first and last position of "toast:". Third, "server-ok" appears nowhere. Checking the full screen rather than a single toast helper also catches a second toast stacked on top. It also catches the server text leaking through anywhere else.

Modes 1 and 2 share "申请成功" but go to different methods. The table keeps service, method and words together so each case stays self-describing. The later part of the loop, advancing 3s twice and returning to the opener, stays as is. The editor code itself probably needs to stop reading the reply's message and choose text by mode, with the complete icon. That still needs a look alongside this test.